The span recorder that the benchmarks hook into the rasteriser adds a runtime check to every fill path. Ellipse and triangle drawing also carry special slow branches that exist only so the recorder sees every span. The recorder is no longer wanted. Drawing should go straight through the fast paths with no recording hooks, and its output should not change.

Right now `fill_traced_rows` takes the per-row `fill_span` loop whenever `span_recording.recorder` is set, not only when the ellipse hangs off the left or right edge. `outlined_triangle`, once the edges have widened the `lo`/`hi` rows, also branches on the recorder: it pushes each row through `fill_span` and returns early. That skips the column-cutting path that follows. The branches exist only because the faster paths write pixels without calling `fill_span`, so a recorder would miss those spans. With `SpanRecording` and `set_recorder` removed from the shared header and source, these branches would no longer compile.

I'm dropping the recorder test from the ellipse condition, so the slow loop runs only for a real horizontal overhang. I'm also deleting the triangle's early return, so every triangle reaches the column-cutting path. The same kind of branch goes out of `cosmetic_line` and `fill_box`. Anything that still includes the spans header or calls `set_recorder`, probably the benchmarks, needs a look. Tests should check that ellipses fully inside the surface, ellipses clipped at the sides, and outlined triangles produce the same pixels as before.